Tests that touch the startup, main form or buffer window code share global state that is not cleared between tests, so one test's leftovers can leak into the next. A dialog that a test does not expect can also block the run forever. Each test should start clean, and such a dialog should fail the test at once.

Right now the per-test reset in ResetAllGlobals clears the USB command, link, Ep3, selection and device-list globals and zeroes DataBuffer. It leaves the startup, main form and buffer window state alone. Tests for those areas would inherit each other's state. The stray modal dialog is the worse case. If code under test calls exec on a QDialog that the test did not plan for, it sits waiting for input and the suite hangs instead of failing. So I add reset calls for those three areas next to the existing ones. I also install a default modal handler through platform::SetModalHandler. That handler reports the dialog with ADD_FAILURE and returns 0, which lets the code carry on as if the dialog were dismissed.

A test that expects a dialog can put in its own handler after the reset. Because the default is reinstalled on every reset, one test's scripted answer cannot carry over into the next. This only works if the app code routes its modal calls through the platform layer rather than calling exec directly, and that needs a check. The new reset functions also need to exist in their modules. It is worth a test that an unscripted dialog gives a failure and not a hang.